Two test files each carry their own copy of the same helper. It points libdbus at a per-process system bus socket and hands that path to the mDNS lab. The copies are identical and have to be kept in step by hand. I want one shared way for any test program to get its process-wide bus socket, so that new tests using the mDNS lab cannot drift from it.

Right now the Zeroconf tests and the ControllerAdopt tests each define a file-local processBus(). On first call it makes a static TempDir, builds "<dir>/bus", and sets DBUS_SYSTEM_BUS_ADDRESS to "unix:path=" plus that socket. It then returns the cached path. The reason is that libdbus reads the bus address only once per process, so every lab in a test binary has to listen on the same socket. The duplication only works while both copies agree, and any new suite that starts an MdnsLab would have to copy it a third time.

The natural home is testkit, next to MdnsLab, whose constructor already takes a bus socket path. I'll move the function there as processBusSocket() and give it a header comment that explains the once-per-process rule and the side effect of setting the environment variable on first call. The function-local statics stay, so initialisation remains lazy and thread-safe, and the TempDir lives as long as the program does.

NoDaemonOnTheBusIsAvahisReason calls it only for that side effect, so no real bus is present when it runs. That must still happen before newResolver(). The callers are BrowseResolvesEachInstanceOfTheType, BrowseFailsWhenTheDaemonGoes, the NoDaemon test, and AdoptDiscovery's lab_ member, and all of them switch to the shared function. No new test is needed because the existing suites already cover this path. Still, I should check that the testkit file has the TempDir and setenv headers it needs.